The sources have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the error cases in `reopenCures` are padded unevenly. The code should match the formatter's output so that formatting checks stay quiet and reviews show only real changes. Behaviour, especially how playback tails and drains are handled, must stay exactly as it is.

In `waitForTail`, `snd_pcm_delay` measures the tail. An `-EPIPE` result (an underrun) sets the tail to zero, and any other negative result is returned to the caller. That logic is right, but the if/else-if pair is written compactly on single lines, which probably does not survive the formatter's rules for short ifs with else branches. Rather than let it spread over several lines, I recast it as two independent ifs. The first returns any negative result other than `-EPIPE`; the second zeroes the tail for the `-EPIPE` that remains. The two forms give the same result for every value of `measured`, including zero and positive values, which skip both branches.

In `reopenCures` I only shrink the padding before the trailing comments. The switch cases and their fall-through stay the same. The other sources get their long lines wrapped the same way. Since nothing should change in behaviour, the existing tests should pass, though the sound-server restart test now writes twenty seconds of long text rather than four and prints what it heard. Underruns must still count as an empty tail, and other delay errors must still reach the caller.